The cross-reference pass holds more memory at its peak than it needs. It fills the procedure name indexes (`ProcNames`, `ProcFullNames`) first and then builds the token table from them, so both sit in memory while every body is scanned. On large projects that peak matters. I want the two never held at once, with no change to which procedure a word resolves to. When the pass ends, whether it succeeds, fails partway or is cancelled, the name indexes must still be complete, because the window looks procedures up in them.

Today `BuildXref` starts with `IndexProcedures`, which collects the procedure records from `SymbolList` and stable-sorts them by `ProcedureNumber`. It then fills `ProcNames` and `ProcFullNames` in that order. `ScanBodies` builds the `TokenTable` from those two indexes and sizes each `BodyScanner` by `ProcNames.Count()`. `CallRecorder` takes the `NameIndex` as well, to get each procedure's key and its `CalledBy` by position. So the indexes are alive, at full size, for the whole scan, right beside the token table, the scanners and the gathered callees. None of the scan actually needs them as lookups. It only needs the records in recording order, addressed by position.

I'll split the ordering out of `IndexProcedures` into a function that returns the records as a vector of `TPassRec*` in recording order. `IndexProcedures` then gains an overload that fills the indexes from such a span, and the old signature becomes a thin wrapper. `TokenTable`, `CallRecorder` and `ScanBodies` take the span instead of the indexes. In `BuildXref` I assign the indexes an empty value rather than calling `Clear()`, since `Clear()` probably keeps the old capacity. I fill them only after `calls.Finish()`, by which point the token table and scanners are gone. A pointer vector costs far less than two indexes with their text copies. An alternative would be to build the token table from the indexes and then drop them, but that still holds both at once while the table is built. Rebuilding afterwards would also need the same order again, so passing the ordered records directly is simpler.

Positions have to agree everywhere. The token table's values are the position plus one, `CallRecorder` indexes `procedures_[callee]`, and the scanner count comes from `procedures.size()`. All of these now come from one vector, which keeps them in step by construction. Precedence must not move. The token table still inserts every full name first, then every name, and the first text entered keeps its value. A name that reads like another procedure's full name still loses to that full name, and among equal texts the earlier procedure wins. The records are pointers into `SymbolList`, so the list must not be resized during the pass. Nothing in the pass should do that, but I want to confirm it.

The failure path needs care. Today the catch only calls `calls.Finish()`, and the indexes already exist. Now the indexes must also be built in the catch before the rethrow. If they aren't, a failed module leaves the window with empty lookups. A cancel takes one of the two paths, so both call `IndexProcedures` after `Finish`. The header comment on `BuildXref` should change to say the calls come first and the name indexes after.

Callers elsewhere follow. `Precise::ScanCalls` can take the ordered records, index them right away, and hand the same span to its token table. For that path I keep the current order of work and only change how the table is fed. `ModuleUpdater` constructs a token table with no procedures; it passes an empty span instead of an empty `NameIndex`. The token table tests need a small holder of records in recording order in place of the two indexes.

Tests should pin down the precedence case with a procedure whose plain name matches another's full name in a different case, and check that it resolves to the full name's owner. In the xref tests, a module that fails partway should still leave `ProcNames` with every procedure and allow case-insensitive `Find` on both indexes. A cancelled run should likewise leave `ProcFullNames` able to find a procedure it never reached.